Tests that check sentence wording each have to wrap the sentence loading themselves to turn a broken source into a readable failure. I want that handling shared by all of them. Each sentence should also record which arcana are face up beside it, and which theme it belongs to, so that tests can check what a sentence may name.

At present the wording test file carries its own LoadOrFail helper. It calls SentencesOf inside a try block, catches bdvel::SourceError, copies what() into fault and returns an empty list, so that ASSERT_TRUE(fault.empty()) can report the problem instead of the test crashing on a throw. Any other test that wants the same behaviour would need a copy of this helper. I am moving it into the text sources header as SentencesOrFault(Group, std::string&), documented to return no sentences when it sets fault. The wording tests then call it directly and no longer include SourceError.h. That header is probably now needed in the implementation file instead, which I still need to check.

I am also adding two fields to Sentence. The first, beside, is a std::set<int> holding the arcana face up beside the sentence wherever it is shown. The second, theme, is a char that is S, A, E or R for a theme sentence and 0 otherwise. The header now includes <set> for this. Filling in both fields is the builder's job. A test should check that theme is set only on theme sentences, and that a faulty source produces a non-empty fault and an empty vector.